DXF drawings saved by old Mac programs end each line with a lone carriage return rather than LF or CRLF. Today such a file is refused with "this is not a valid DXF file (it ends before its ENTITIES section: the file is cut short)", even though its content is complete and correct. These files should read exactly like their LF copies, giving the same data and the same report. That must hold at every block size, on a single thread, and when a large file is split across threads. A stray LF after a CR in such a file should also be tolerated.

Today the line reader appears to split lines only on LF, with an optional CR before it. A CR-only file therefore looks like one huge line with no line end. The hostile-input case "cr_only_line_ends" shows the result: the scanner reaches end of file without finding the ENTITIES section and reports the file as cut short. That message is misleading. The file has every group code and value it needs, just separated by a terminator the reader does not accept.

The fix I want is for a lone CR to count as a line end, the same as LF or CRLF. A CR followed by LF still has to be one line end, not two, or every CRLF file would gain empty lines. The hard case is a CR at the very end of a read block whose LF arrives in the next block. The reader has to remember that it just ended a line on a CR and swallow an LF that comes next. That is why the tests must cover block sizes 1, 2, 3 and 7, where CRs land on block boundaries all the time. A mixed file, where one line is ended by CR and then LF, has to read the same as well. I insert one stray "\n" after a CR partway through the converted text to pin this down.

Converting the file up front would double memory and break the segmented multi-thread path, so I won't do that. The line-end rule belongs in the reader itself. The parallel scanner also needs a look. A second thread starts at a chunk offset and finds its chunk's first line by searching for a line end. If that search only looks for LF, a CR-only file would give it no line starts at all. It has to accept lone CRs under the same CRLF pairing rule. A chunk boundary falling between a CR and its LF must not make one thread see an extra empty line. Line numbers still have to match the single-thread count.

For tests in this file I add a helper, WithLoneCrs, that turns each CRLF or LF into a lone CR. The first test runs it over the CAD drawings and every .dxf sample under data/samples. It compares Data and Report against the LF original, scanned through ScanText, at each block size including DxfLineReader::kDefaultBlockSize. The second test builds an ENTITIES section of over 2 MiB, alternating POINT and LINE entities with line numbers, layers and group numbers in the data. It scans the CR version on two threads with kDefaultSegmentSize and checks it against a one-thread scan of the LF version using ExpectSameScan.

The hostile-input case also has to change. It now expects kExitDone, a count line, and a data row for the POINT with !NoLayer!, since the point is written with no layer. In that file the last line ends in a bare CR right at end of file. The reader must treat that as a complete line and not as a pending CR waiting for an LF.